The test suites each carry their own small helpers for reading and writing whole files. The shell tests use the lowercase readFile and writeFile from the shell test support header. The archive tests use ReadAll and WriteAll. The helpers do the same job under different names in different places, which makes the tests harder to read and to extend. I want one shared pair of file helpers that every test uses, with one naming style. The shell test scaffolding should stay available but should no longer own the file helpers. The preferences window tests should move over to the shared helpers with no change in what they check.

The preferences window tests include the shell test support header. From it they pull in shelltest::readFile and shelltest::writeFile, alongside RecordingApplication and the ShellTest fixture. They use these helpers to seed a preferences file before the window loads it and to read the file back after close. The archive tests (engine, extract, tree) do the same thing through ReadAll and WriteAll. So the project has two spellings of one idea, and a test that wants both a shell fixture and a file read has no obvious place to get it.

The plan is to split the shell test support. The fixture and the application doubles, meaning ShellTest, RecordingApplication and bringToFront, stay in the shelltest namespace under a ShellTest header. The file helpers move to a Files header in a testsupport namespace and are named ReadFile and WriteFile. The capitalised names match the archive tests' existing style and the project's Event_Close and AddRecentlyOpenedItem style, so the archive side only needs a rename and not a reshuffle.

An alternative is to keep the shell support header as an umbrella that re-exports the helpers, or to keep lowercase aliases. I'd rather not. Leaving aliases behind keeps both names alive, and that is the problem being fixed. Each test file should include exactly the two headers it needs.

In this file the change is mechanical. The single include becomes the Files and ShellTest includes. The two using-declarations switch to testsupport::ReadFile and testsupport::WriteFile. Each call site is renamed. MenuApplication still derives from shelltest::RecordingApplication, so the shelltest namespace has to survive in the new header. The application tests also call testsupport::WriteFile fully qualified, so the helper must live directly in testsupport.

The helpers have to behave exactly as before: whole-file reads and writes with no newline translation. The preferences assertions compare exact substrings such as "CBZMetadata\ttrue\n". The equality check that the file is unchanged before close would break on any stray byte. The archive tests push binary archive bytes through the same functions, and the application and named-strings tests also read a file that should be empty and expect "". I should confirm the new ReadFile returns the full contents for both binary data and empty files. Everything else that includes the old shell support header also needs updating, probably including the build's test source lists.

No new test is needed, since this is a rename. The existing tests are the check. FirstRunShowsDefaultsAndWritesThemBack, LoadsStoredValues and ControlsChangeTheValuesAtOnceAndTheFileOnClose should pass unchanged. That includes the "file waits for the close" assertion, which pins down that ReadFile gives back byte-identical content across two reads.